When a PDF file is picked as the destination in Print Setup, the report previews greyed out their Print button. This affects both the preview of the PDF list export and the summary report. Users who chose to print to a file could therefore not print from those previews, even though other parts of the outputs already print to that file. The main report engine is one example. Print should be enabled in both previews. It should go through the usual print dialog and write a valid PDF, holding the listed content, to the file chosen in Print Setup, with no error messages.

The outputs window shares one printer choice. A test near the new one already checks that choosing to print to a file in Print Setup makes the report engine print on the same printer as the form's printers. It expects `m_outputs->reportPrinter()` to be `&form->printers().printer()`, with the comment that its preview's Print is enabled. The two report previews, the PDF list export and the summary report from the `puReport` menu, do not get there. Their preview window shows Print disabled when the chosen printer is a file. My guess is that these previews still look for a real installed printer, or build their own printer object, instead of using the one Print Setup configured. I still need to check how each preview gets its printer.

I would rather have the previews use the same printer the form already hands to the report engine than give each preview its own "is there a printer" logic. That keeps a single source of truth, so Print Setup's file choice applies everywhere. A preview-local workaround that just enables the button would fail in a different way, because Print would then write somewhere other than the chosen file.

Edge cases I need to cover come from the paths and contents. The PDF goes into a subfolder (`printed`) that I create first. Its name contains spaces, as in "PDF list.pdf". The listed files include a name with an accent and a semicolon, "..café;x.txt", so the text must come through the PDF intact. For the summary report, I expect its output to contain "sub". Print still opens a QPrintDialog, and accepting it has to keep the file choice rather than reset it.

The test should show each preview in turn. For the PDF list, that means setting `cbExportType` to index 5 and clicking `btnPreview`. For the summary, it means triggering the first action of `puReport`. A watcher finds the `TReportPreviewForm`, records whether `button(ptPrint)` exists and is enabled, clicks it if so, and closes the window. A second watcher accepts the `QPrintDialog`. The test then asserts the following:

- The preview class was `foliant::TReportPreviewForm`.
- Print was enabled.
- The print dialog was shown.
- No errors were recorded.
- `qpdf --check` reports "No syntax or stream" errors on the file.
- `pdftotext -layout` output contains the expected text.

I am relying on external tools here. That is fine as long as the test environment has them, which I should check.

For this test I need includes for `TReportPreviewForm`, `TPreviewMenu` (for `ptPrint`), `QMenu` and `QPrintDialog`. Each case builds a fresh form with `makeForm` and closes it at the end, so no printer state leaks from one case into the next.